The error-carrying type that was meant to move an exception from a thread without the interpreter lock over to Python no longer seems to earn its place. Only the test probe still appears to exercise it, along with a conversion helper for RavoError. Please remove this mechanism and its test-only entry points, and make the error layer once again assume that the interpreter lock is always held. That makes it smaller and easier to reason about.

Today kit::Failure stores a PyErr::TypeGetter and an optional message, and holds no Python object. It offers exception(), which builds an exception object, and to_py_err(), which turns into a deferred PyErr. The header comment makes it the one part of the error code that may run without the interpreter lock. In the test class Probe, a private failure() helper builds one with PyExc_LookupError, and two static methods expose it to Python: fail_with raises it, and exception_of returns the exception object. There is also a to_failure for RavoError. As far as I can tell, async work no longer ends on a lockless thread by handing back a Failure. That leaves these as hooks kept only so the type can be tested. I still need to search the project for any remaining users of Failure or to_failure before I delete them.

Rather than keep the type around "just in case", I'll remove it entirely: the class and its two definitions, to_failure and its declaration, and the Probe failure helper along with fail_with and exception_of and their registrations. I'll also reword the header comment so it says everything runs with the lock held. PyErr keeps its own message_ member and deferred_type_, so deferred errors with or without a message still work. The Python tests that call Probe.fail_with or Probe.exception_of have to go as well, or they will fail with AttributeError. The remaining tests should confirm that the deferred PyErr path, and to_python_exception for RavoError, still raise the right type and message.